The main window has several rough edges. The online virus scan hashes the whole file while the window waits, so a large file freezes it. After an import, the row buttons still act on the program the old list had selected. The view 2/3 counters can cut off their numbers. Started in view 3, the page sits outside the tab frame. Restoring from the tray after a minimise misbehaves. A return from the tray re-adds the command-line files. Read Only mode still lets Del and Ctrl+Enter edit. An unwritable settings file can keep the window from closing. All of these should simply work.

Today the VirusTotal button hashes the file on the UI thread. The existing row-actions test relies on that: it clicks btnVirTot and expects the URL at once. It also expects a missing file to throw EFOpenError straight out of Click. For a large file the window stops answering until the hash is done, so the hash has to run beside the window. That changes the contract. Click returns with nothing opened, the page opens once the hash finishes, and a read error reaches Application->OnException rather than the caller. The test therefore swaps in an OnException handler, pumps until the URL or the error arrives, and waits for trdOnlineScan to stop working. It then checks that the error names prog.exe and that no second page opened.

The old test also cheated by writing button5->HelpKeyword and SelectedParam directly. I'd rather reach those values the way a user does. I write a Tools category whose entry has a location and "-x -y", start in view 3, select the category, and wait for lv2 to hold one row with the Worker idle. Then I assert that the button is enabled and that the keyword and parameters came from the entry. For shutdown I write a 64 MB file, start its scan and reset the form at once. Nothing may open afterwards, which pins down that closing the window stops the hash instead of leaving a thread that posts into a dead form.

The stale-selection bug comes from SelectCategory. It disables only button5, button7, button9, btnAppPath and btnCS, and it leaves the previous selection's keyword, label and the other buttons in place. So after an import, btnHash, btnVirTot and the rest still act on the old program. Disabling a longer hand-kept list would drift again. Clearing the selection and running lv2Click's normal path keeps one place that decides what a selection means. The test imports into "( IMPORTED )" and asserts every row button is disabled, HelpKeyword and Label1 are empty, and clicks open no dialog or URL. Selecting row 0 must enable them again.

Read Only mode hides the editing buttons, but their keys still work. btnremoveClick checks only the row and the category, so it needs a CanEdit guard, and the Ctrl+Enter path probably needs the same check. The test presses Del through the list's window procedure, sends Ctrl+Enter through OnKeyDown, and clicks both buttons. It expects no editor, no message box, and the entry still in the file.

The remaining fixes each get a test that states the visible outcome. Counter labels must be at least as wide as their text, measured with the label's own font; I use 300 and 1200 entries to force wider numbers. Started in view 3, vs2Sht must fill the TCM_ADJUSTRECT area exactly, and still fit after a trip through view 1. A real SW_MINIMIZE with Min2TrayMode hides the window. Both the tray message and hot key 212 must bring it back visible, not iconic, in front and wsNormal, and the hot key must toggle it back to the tray. Command-line files go in only at the first show, so a tray round-trip after selecting Tools leaves Tools.dat empty.

For the unwritable settings file I run two cases: a plain WM_CLOSE, and a launch with CloseAfterLaunch from a view other than the stored one. Each must show one message box, raise no exception box, end with the window hidden, and leave ViewStyle as it was. The minimise test sets Application->MainForm and restores it in a scope guard. That needs std::function for the table of restore ways and the test-support header.